Hashing many small files is slower than it should be: for a small file, per-digest setup costs more than the hashing itself. Verifying large packs of small files should be quick, and the digests must come out exactly as they do today.

Today `md_of` hands the built-in objects `EVP_sha256()`, `EVP_sha1()` and `EVP_md5()` straight to OpenSSL. As I understand OpenSSL 3, those objects carry no implementation of their own, so every digest begun looks one up again from the provider. With a small file that lookup outweighs the hashing. I plan to fetch each algorithm once with `EVP_MD_fetch` into a function-local static array indexed by the `Algorithm` value, which initialises thread-safely on first use. Caching per call site or per hasher would still pay the lookup per context, so a process-wide cache is the simpler fit.

The array relies on the enum order being Sha256, Sha1, Md5, the same order as the switch. That order needs a check, since reordering the enum would silently pick the wrong digest. A fetch can return null, for example if a provider lacks MD5. In that case I fall back to the renamed `builtin_md`, which keeps today's behaviour. The fetched objects are never freed, which is fine for the process lifetime. Tests should pin down known digests for each algorithm on empty and small inputs.